When a silence on the line is noticed a character or two late, the frame reader should not treat it as a slip. This already holds for frame 6. It fails right after the opening, before the line's padding is learnt. There a late silence before frame 2 still reads as a frame beginning in the wrong place. Every frame from the fifth on should still read back correctly in that case.

FrameReader::frameMayBeginAt already lets a position through when the gap there reaches LateHandOverUs, or when the frame there is not whole yet. Otherwise it asks sentFrameAt for a frame and accepts a marker, a ParamReadBack, or any frame when the line carries no marker. Early in the stream the line's padding is not known yet. So the same frame, read one or two characters off, can still decode as a plausible frame and be accepted as a place where a frame may begin. Once padding is learnt, as by frame 6, this does not happen. That is probably why the existing test only covered frame 6.

My plan is to keep the existing acceptance condition and also require that no better-padded reading lies near the position, through a betterPaddedNear check. An offset read of a frame that exists nearby then stops counting as a separate beginning. This is safer than loosening the gap threshold, which would also hide real slips. In the test I add a frame field to the case struct and cases for frame 2 with gapLateChars of 1 and 2. The frame 6 cases stay as they are, and every case must still pass expectEveryFrameFromTheFifth.